The converter panels' controls have no tooltips, so a user cannot tell which register and bits a gain list, buffer checkbox or I/O pin button sets, or what Write, Read, Start or the chart do. Hovering any control should explain it, naming the register field it drives.

Right now the panel helpers in this header only build labels, buttons, lists and read-only fields with geometry. None of them set a tooltip. Several controls in the status, main and I/O dialogs each map straight to one register field, and the converter code already holds a table of field meanings alongside the register names. What is missing is a way to turn a RegisterField into readable text, naming the register, the bit or bit range and the meaning. So I'm giving the converter layer a fieldDescription that finds the matching address and mask and works out the high and low bits. For a single bit it prints "bit n". If no table entry matches, it returns an empty string.

On the widget side, I'm declaring fieldTip here next to the other builders, so every dialog that sets a field wording says the same thing. It appends "; sent with Write". That is the right suffix for editable controls. Read-only ones like the ID field and the order buttons say "as last read" inline instead, since Write never sends them. That is why the helper should not take a mode flag. Including converter/registers.h and QString in this header is not strictly required, since a declaration can take a RegisterField by value from a forward declaration alone. Tests should check a one-bit and a multi-bit description, an unmatched field giving empty text, and the exact fieldTip suffix.